The access specifiers in the exported string class declarations sit flush at column zero, which does not match the project's formatting convention for `public:` and `protected:` labels. The header should be brought in line with that convention, keeping whitespace-only diffs out of future reviews.

The header declares CZRString and CZRPathString with the ZRSTRING_API export macro. Their `public:` and `protected:` labels start at column zero, while the members beneath them are indented by four spaces. The project style probably expects access specifiers indented by two, halfway between the class keyword and the members. This is likely what a clang-format run with an access-modifier offset would produce. Until the file matches, any automated format check will flag it, and real edits to this header will pick up unrelated whitespace noise.

I am only re-indenting the specifier labels to two spaces. I leave member indentation, the comments, and every declaration as they are, so the exported layout and the DLL interface cannot change. I could reformat the whole file in one pass, but keeping the edit to the specifier lines is easier to review. Any other labels further down the header that are not in view still need a look so the file ends up consistent. No test is needed beyond confirming the header still compiles and the formatter reports no difference.